Undoing a move in the main window works out the reverse move with a private suffix-flipping helper in the UI code, which duplicates move logic that belongs to the engine. Undo should rely on the engine's own definition of a move's inverse, so the two cannot drift apart.

Today undoOneMove copies engine_.flags.undo, takes the newest MoveToken, and builds a two-character string from its letter plus inverseSuffix(suffix). That helper, in the anonymous namespace, swaps '+' and '-' and passes any other suffix through unchanged. The result is fed to Shikiset, then the token is dropped and the record is restored. The inversion rule is a guess the UI makes about move semantics. If the engine ever treats another suffix differently, undo would apply the wrong move without anyone noticing.

I'll delete the local helper and call inverseToken from engine/Formula.h on kept.newest(). That gives a MoveToken, and I still turn its letter and suffix into the text Shikiset expects. I'm not inlining a fix here, because the inverse rule should live next to the move grammar. I still need to confirm inverseToken flips '+' and '-' and leaves other suffixes unchanged, as the helper did. A test should check, for each suffix kind, that undo applies the inverted move and reaches the move before it.